The guarded XML parser has its own handling for the control characters that JUCE writes as "&#1;" and similar references, which XML forbids. Without that handling, a preset or saved state whose name holds such a character cannot be read back. Right now the handling lives privately inside that one parser. Any other code that reads these documents cannot use it, and so would treat the same names differently. The handling should be available to other readers too, so that every one of them reads such documents the same way. The guarded parser's own results must not change.

Today the guarded parser fixes these documents in two steps, before and while expat runs. First, `replaceControlReferences` scans the text for numeric references. If none of them names a forbidden control character (1 to 0x1f, other than tab, line feed and carriage return), it changes nothing. If the text already holds a noncharacter from U+FDD0..U+FDEF, written either as raw bytes or as a reference, it also changes nothing. Otherwise it rewrites each forbidden reference as the three UTF-8 bytes EF B7 followed by 0x90 plus the control's value. The largest control is 0x1f, so the last byte reaches at most 0xaf, which is the end of the placeholder block. Second, as expat hands over text during parsing, `textOf` checks `restoreControls`. When it is set, `textOf` walks the expat text, collapses each placeholder back into a single byte, and builds a juce::String from the result.

Both halves are file-local helpers in an anonymous namespace. Other code cannot call them, so any other reader would have to copy them. A copy would drift: the placeholder constants, the clamping of reference values at 0x110000, and the rule that a reference only counts when it ends in ';' all have to match exactly. If one reader encoded a control character differently from another, the same preset name would come back differently depending on who read it. So I am moving the logic into a shared header under shared/. It exposes one call that replaces the references in a std::string and reports whether it did, and one call that turns a UTF-8 buffer of known length back into a juce::String. I keep the names close to what they do so callers can read them without opening the header.

I could keep the helpers here and expose only a wrapper, or split the two halves across files. But they only make sense as a pair, since the placeholder encoding is shared between them. So they belong together in one place, with the constants kept private to that place. The parser then calls the replacement step where it used to call its own. `textOf` becomes a single branch: it calls the restoring function when `restoreControls` is set, and otherwise calls juce::String::fromUTF8 as before. Its strlen overload stays as it is.

The moved code must keep its edge cases exactly as they are now. A document with no "&#" at all is left untouched and never copied. A hex reference accepts both 'x' and 'X'. A digit run that ends without ';', or at the end of the text, is not a reference. Referenced values are clamped so that very long digit runs cannot overflow. On the restore side, a placeholder is recognised only when all three bytes are present, so a truncated sequence at the end of the buffer passes through unchanged. The restoring function must take an explicit length rather than rely on a terminator, because expat hands over character data that is not null-terminated.

The new header needs the JUCE types it uses (juce::String, juce::int64, CharacterFunctions) and std::string. I still need to check how shared headers in the project pick up JUCE, and whether the functions should be inline in the header or split into a source file added to the build. Whichever other reader is meant to use this still needs a look, to see where it should call the replacement and restoring steps.

Tests should pin down the round trip: a name holding, say, character 1 and character 0x1f, written by JUCE and read through the guarded parser, comes back identical. Tab, line feed and carriage return references are left alone. A document that already contains a U+FDD0 noncharacter, or a reference to one, is read verbatim with no restoring. Malformed references, such as one missing its semicolon, stay literal text. Running these same cases against the shared functions directly would show that the behaviour did not change when the code moved.